Importing a large CSV or GPX file holds every row in memory at once. The whole file is read into a list of records first and only then stored in a single save. Memory therefore grows with the file's size, and a big enough export from another device can exhaust it.

Imports should use about the same memory whatever the file's size, and still be all or nothing. A file that turns out malformed near its end, or a disk that fills part-way through, must leave the store exactly as it was. A file that imports cleanly must show up in full in any list already on screen.

Today `ImportManager::importFile` shows the overlay and reads the whole file on a background thread with `WaypointFile::read`, keeping the result in a shared `WaypointReadResult`. Back on main, `store` copies the read's fields into an `ImportResult`. If anything was readable, it runs one `saveWithBlock` that hands the complete `records` vector to `storeRecords`. That single save is what makes the import all or nothing, but it only works because every record sits in memory until the save runs.

To bound memory, I move the reading into the save's block itself. `WaypointFile::read` gains a per-batch callback. Each batch goes through `storeRecords`, is written into the save's open transaction, and then the batch and its objects are released. The alternative the code suggests is to split the import into several saves, one per batch. That is simpler, but it breaks the promise that a bad file stores nothing. Keeping the worker-thread read and only chunking the storing would not help either, because the records would still all be in memory. So one save with many flushed batches it is. The new static `storeFile(path, context)` does this and returns the `ImportResult`. `importFile` reduces to one `saveWithBlock` whose block fills a shared `optional<ImportResult>`. `store` gives way to a small `resultOf` helper that turns a read into a result.

The edge cases are about ordering and blame. A GPX cut short is only found to be malformed after several batches are already in the transaction, so `storeFile` must make the save fail and roll back rather than commit the good part. A write refused for lack of space must do the same. In the completion, an unreadable file keeps its own error text. Any other failure, including the store never even running the block (which leaves the optional empty), becomes "The data could not be saved." with `imported` reset to zero. The completion also has to hide the overlay and show the alert, which the `done` wrapper used to do. The benchmarks that called `storeRecords` on a fully read vector need to switch to `storeFile`, and the header comment should say that the reading now happens on the save thread.

A further concern is that batches written mid-save must not leak out early. Only the commit should make the rows visible, and a live `FetchedResultsController` should then see all of them. Whether the store's change notification covers objects already released from the context probably needs a look.

The test builds a file of three full batches plus seven rows, in both GPX and CSV. `FullDisk` is installed before the store opens so the store's files go through it. First, the GPX without its closing tag must fail with "Nothing was imported", the XML error and line kRows + 2, and leave `storedRecords()` unchanged. Next, I shrink the page cache so batches really reach disk, and fill the disk after 1 MiB. The CSV import must then fail with refused writes counted, show the save error, and leave the store unchanged. Finally, with room made, the same CSV imports all rows, and a list fetched beforehand grows by exactly that many.